Typed numbers are read loosely today. Most fields take only the number at the start of the text and drop the rest, so "3/2x", "1.5.5" or "-6x" are read in part instead of refused. The strict reading, where nothing but blanks may follow the number, should be the default for what users type. Only the text a host hands over with a unit, such as "440 Hz", should keep its leading number.

Right now parseTypedNumber takes whatever number starts the text and ignores the rest. Only parseTypedNumberAlone refuses trailing text, and few callers use it. The ratio reader calls parseNumber on each side of the slash, so "3/2x" and "3/2/2" come out as 3/2. The volume field accepts "-6x" as -6 dB. The loose reading is the one callers get by default, which is backwards. I'll make the strict reading the plain name, parseTypedNumber, and rename the loose one to parseLeadingTypedNumber. That forces every caller to choose. VST3Wrap::getParamValueByString moves to the leading form, because hosts send units. ScaleCreator keeps the strict form, now under the plain name, and the comma and ratio readers move to it. The volume field refuses text that has a leading number but fails the strict parse. The reference frequency goes through typedFrequency instead, and I still need to check that one.

In the test, the strict cases should now run through parseTypedNumber and add "1.5.5", "3/2 foo" and "2^0.5", all refused. A direct check of parseLeadingTypedNumber should pin "440 Hz" to 440 and "Hz" to nothing.